The command line picks a file's input format from its extension unless --in-format is given, so a HEX file named .bin, or a file with no useful extension, loads wrongly. It also cannot read the input from standard input or write a read to standard output, which makes it awkward to use in pipes. Wanted: without --in-format, work out the format from the file's bytes, and add a short note when the name suggests something else. Accept "-" as standard input for loads and as standard output for saves. Record a SHA-256 of the loaded bytes so a production log can show exactly which image was programmed.

Today LoadSettingsFrom always calls FormatFor with the --in-format option and forInput set to true. When the option is absent, FormatFor probably falls back to the file's extension. The format is therefore fixed before any byte is read. LoadInput then reads with ReadFileBytes and passes the bytes to the ELF reader or the loader under that format. A file whose name lies is loaded under the wrong format. Standard input is also not possible, because "-" has no extension to go by.

I can't decide the format in LoadSettingsFrom, because that runs before the read. So I'll store a sentinel, kFormatFromContent, in FileSettings.format when --in-format is missing. LoadInput resolves it once the bytes are in hand. The parameter becomes a const "chosen", and I copy it into a local settings that I can change. The alternative is a second read just for detection. That would fail for standard input, which can only be read once, so resolving inside LoadInput is the natural place. A value of 101 sits next to kElfFormat at 100 in the header and stays clear of the loader's own formats.

Detection goes through DetectFileContent from fileio's FormatDetection, which returns IntelHex, Motorola, Elf, Jedec or Binary. Intel HEX maps to Inh8m when the record's family is 'C', since that is how PIC tools write it, and to plain IntelHex otherwise. Binary is the tricky case: bytes that look like nothing could still be a damaged HEX file. In that case, if FormatOfExtension gives a format, I trust the name and let the loader report what is wrong, rather than quietly loading junk as raw binary. When the content does match a known format and the extension names a different one, the content wins. A console note names both formats with FormatName and points to --in-format. When there is no extension format, nothing is said.

For standard streams, "-" (kStandardStream) routes the read through ReadStandardInput with the same kLargestDataFile cap. In SaveOutput, the "-" path can't use SaveFile, which writes a path and takes the console. Instead I call SaveRangeProblem first and turn any problem into a UsageError. Then RenderSaveFile produces the text and WriteStandardOutput emits it, and a write error becomes a CommandFailed. CheckSaveRange still runs first on both paths. The rendered text must not share stdout with console lines. That needs a look in the operation code, where the console probably reports to stderr when output goes to "-".

LoadOutcome gains sha256, computed with Sha256Hex over the exact bytes read, before the ELF reader or the loader handles them. The production log and the operation report in the device commands consume it. The header comment has to describe the "-" convention, the content rule with INH8M for PIC, and the note.

Tests should pin these down:
- A HEX file named .bin loads as HEX and prints the note.
- A PIC target gets INH8M from HEX content.
- Unrecognised bytes in a file named .hex defer to the name, so the loader's error shows.
- An explicit --in-format bypasses detection.
- "-" reads stdin and writes the rendered file to stdout.
- A bad save range with "-" is a usage error.
- The sha256 matches a known digest of the input.